In `Setting::among_run_ons`, the rule for when a line end counts and runs on beyond itself is written out twice. The check for neighbouring ends in the `beside` loop spells it out inline. The check for a box lying along the piece between two ends uses a small helper defined further down. The two copies are not worded alike, so a later fix to one could easily miss the other. I want a single definition of the rule that both checks use, with no change to which labels are judged to sit among run-ons.

Today each side s runs two tests. In the loop over `beside` and its neighbours k−1 and k+1, the code skips a neighbour that is not `counted`. It then fetches `ends[s][k]` and `ends[s][k2]` and skips unless both have `at.ok` and `run_on.ok` and neither is `beyond`. Later, before the test of where the box's centre falls along the piece from o to o2, an `end_of` lambda bundles exactly that rule: `counted(k)`, then `at.ok && run_on.ok && !beyond`, returning a pointer or null. The inline version applies `counted` only to k2, not to k, so the two copies already differ in form.

The cleanest fix is to move `end_of` up to sit just after `counted`, before `beside.clear()` and the `any_near` call. The neighbour loop then asks `end_of(k)` and `end_of(k2)`, skips when either is null, and binds `o` and `o2` from the pointers. The later piece test keeps using the same lambda. I'd rather not keep the inline test and just add `counted(k)` to it. That would still leave two copies of the rule, and the helper is already there and fits both uses.

The one real difference is that k itself now passes through `counted`. That is only a change in behaviour if `beside` can hold an index that is not counted. The `any_near` callback that fills `beside` probably filters on `counted` already, but I need to confirm it before calling this a pure refactor. Existing tests should pin down the cases that matter: ends at a pole where meridians meet, poles, rim-only lines and `beyond` ends never count as run-ons, and corners beyond the first and last end still do not. While here, I'll also rewrap the ragged comment on `among_run_ons` in the header, with no change to its wording.